Reports of the files Vask could not keep (settings, credentials, memory.db) go to a process-wide singleton, so tests cannot hand the app root its own reporter and inspect what was reported. The test fixture for the app root should let a test supply where file problems are reported.

The fixture's Options already let a test pass its own secret backend, settings opener and folder opener, and the constructor moves each into the root's context. File problems are moving from FileProblems::shared() into the root's context: AppDependencies::Context gains a fileProblems member that the root falls back from to one of its own, and the application now listens through deps.fileProblems(). So the fixture needs the same seam, or tests can never observe a damaged settings or credentials file being reported to the instance the root actually uses.

I'll add a fileProblems option, defaulting to nullptr so existing tests keep the root's own instance, and forward it into the context the same way as folderOpener. A test should probably pin down that a damaged file is reported to the supplied instance and not elsewhere; that test still needs writing against this fixture.